Both overlay passes in CandleOverlayPrimitive, the synthetic-candle boxes and the triangle markers, work out the first and last timestamp on screen with the same few lines: read the visible index span, bail out if it is empty, then look both ends up in the time scale. If that rule changes, for example how an empty view is handled or which ends count as visible, both copies have to be edited and can drift apart. The lookup should be written once and shared by both passes. Drawing output must stay exactly the same.

Right now paintSyntheticBoxes and paintTriangles each call geometry.visibleIndexes() and return early when the span is empty or their own scene list is empty. Then they read times[span.first] and times[span.last] from geometry.timeScale->times() to get first and last, which they use for culling. Apart from which scene list they test, the two blocks are identical. The file already has small file-local helpers next to them, such as candleAt and visibleStretch, so a similar helper fits here.

I'll add a file-local visibleTimes(geometry) that returns std::optional<std::pair<qint64, qint64>>. It is empty when the span is empty, and otherwise holds the first and last visible times. Each pass checks its own list and the optional together, then takes first and last with a structured binding. I considered returning the IndexSpan and leaving the lookup to the callers, but the callers only ever want the times, so that would leave half the duplication in place. A sentinel pair for "nothing visible" would be easy to misread, whereas the optional forces every caller to check before reading the times. Neither pass uses span after the lookup, so nothing else needs changing inside them.

The behaviour should not change. The early-return condition becomes "list empty or no visible times", which is the same as before. The time lookup runs after the emptiness check, as it did, so it never indexes into times when the span is empty. One small difference is that visibleTimes does its lookup even when the scene list is empty, which is harmless. Tests should show that nothing is drawn when no bars are visible, and that boxes and triangles are still drawn or skipped at both edges of the visible time range exactly as before.